Callers of the analytics stats endpoint still build raw parameter lists and the endpoint path by hand, with "user_id" and "token" copied in each time. This is unlike the account calls, which now go through typed requests. The stats call should follow the same typed-request style.

Today the analytics header exposes kStatsPath ("stats/show") and statsParameters. That function returns "user_id", "token" and "timeframe" in that order, with the user id and timeframe turned into strings. Whoever sends the stats call joins these by hand through the trailing-URL sender. The account code now sends typed request values through the handler's send and gets a typed outcome back, and the user credentials are probably filled in centrally. So a hand-built credential list for stats is the odd one out.

I'm removing kStatsPath and statsParameters from the header and statsParameters from its implementation. The path and the timeframe parameter will move into a typed stats request in the requests layer. Every caller that used them needs to switch to it. I still need to check where those callers are. timeframeOptions, timeframeForOption and the extract functions stay as they are. A test should pin down that the new request still sends "timeframe" as a decimal string to the same endpoint. It should also check that user_id and token still arrive as before.